When the wave pass cannot record the speech, the run currently ends silently. This happens when the switch to wave output fails or the recording does not come out, for example because the output folder does not exist. The sound track is left as it was, yet the output reads like a success, and the command-line run does not count it as an error. Such a failure should be reported as an error that names the wave output file and says no sound was placed on the track. A user-initiated stop should not get this error.

Today `WavePassAndFitting` returns early in two places. One is when `WaveSwitch(true)` fails. The other comes after speaking, when `spoken` is not `S_OK`, parsing has stopped, or the output file is missing. In both places it restores the previous output, and it logs nothing. A failed recording therefore leaves no trace in the pane, and the error count stays at zero. I'll add one message of kind Error, formatted with `waveOutputPath`, and log it on both paths. The message says the speech could not be recorded into that file and that no sound was placed on the sound track. A separate per-cause message is possible, but one error naming the file covers what the user needs to know. The second path must not double-report a stop. When `isParsing` is false or `spoken` is `S_FALSE`, a stop has presumably already been announced, so I log only when parsing is still on and `spoken` is not `S_FALSE`.

Tests should pin down several cases. In the wave-pass tests, the stopped-or-failed loop should show the error only for the `WavePassFails` ending. The unreadable-recording and no-phoneme cases already say the animation was not fitted, so they must stay at zero warnings and errors. Those are informational, not failures. The session test for a failed switch should see the exact message and exactly one error. A command-line run with a wave path in a missing folder should exit 1 and report "1 Errors". It should still write the keys, since the animation itself is fine.